The settings loader reads the cloud broker and the gateway broker from their sections with two copies of the same four lookups: serverHost, serverPort, username and password. Adding a field to a broker profile, or changing how one is read, means editing both copies and keeping them the same by hand. Reading a broker's address and credentials should happen in one place, used by both sections. The keys read and the values loaded must not change. Errors for missing or mistyped keys must behave as they do today.

In SettingCfg::load, the cloudServer block and the gatewayServer block each read four values with at(...).get<T>(): serverHost as a string, serverPort as uint32_t, username and password as strings. These go into s.cloud or s.gateway one field at a time. The two copies are the same except for the section they read and the member they fill. The two sections also differ in what else they hold. cloudServer has fetchInterval, uploadInterval and three topics. gatewayServer has its own topics. So only the broker profile part is shared.

I plan a small helper in the file's anonymous namespace, next to logEntries. It takes a const json& section and returns a domain::entities::MqttServerCfg built with brace initialization from the four values. Each block then becomes a single assignment. This relies on MqttServerCfg being an aggregate whose members are declared in the order host, port, username, password. I need to check that in its header, because a different order would put the wrong values in silently. I keep the helper file-local instead of making it a static member like read_topic, because nothing outside load needs it.

Behaviour should stay the same. A missing key or wrong type still throws from at or get, and the same surrounding handling in load catches it. Cloud fields are still read before the cloud topics and gateway fields before the gateway topics. A test should load a document with different host, port, username and password values in each section and check that every field ends up in the right member. It should also check that leaving out, say, gatewayServer.password still makes load fail the same way.